When a repair stops short because a segment starts beyond 4 GiB and cannot be linked, the report still says the salvage point is "the end of the last whole packet". That explanation is wrong for this case and misleads users about why data was cut. The report should say the cut falls before that segment and give the segment's offset.

PrintKept always writes the salvage point followed by ", the end of the last whole packet", with " (a summary packet)" appended when plan.closed is false. The plan now records a nonzero unlinkable_segment when the cut happens because a segment begins past 4 GiB. In that case the stock explanation gives the wrong reason, and the user gets no hint about which segment caused the cut. I branch on unlinkable_segment != 0. That branch prints that the salvage point sits before the segment starting past 4 GiB and gives its offset. Otherwise the existing wording stays as it is. Zero can serve as "none" because a segment past 4 GiB can never start at offset 0.

The "Kept" and "Segments kept whole" lines that follow stay as they are. A test should pin both outputs. A plan with unlinkable_segment set should print the new wording with both offsets. A plan without it should print the old text exactly, covering both the closed and the unclosed case.